Opening a drawing, or saving it under a new name, never puts that file on the application's recently used files list, so users cannot reopen their recent work from there. Reading a large file also gives no sign that the application is busy. The open, save-as and save paths should record the file on that list, and a busy cursor should show while a file is being read. The same file reached through different relative paths should appear only once. The document string ID is also defined locally in more than one source file and should come from one shared place.

Right now `SetPathName` only stores the path and sets `m_strTitle` to the file name, so nothing ever reaches the recent files list. `SetPathName` is the one place both paths go through: `DoSave` calls it after a successful save when `bReplace` is set, and opening probably sets the path there too. So I record the file on the list inside it, not separately in each caller. Before adding, I make the path absolute with `std::filesystem::absolute` and then `lexically_normal`. That way "a/../x.vx" and "x.vx" produce one entry instead of two. I use the `error_code` overload so that a path that can't be resolved doesn't throw out of a setter. In that case I fall back to the raw `strPath`. The list is a service the app installs and later clears. It can be null in tests, or before the services are installed, or while the app is being torn down. So I only add when `TkGetRecentFileList()` returns a list.

For the busy cursor, I declare a `CTkWaitCursor` inside the `try` block in `OnOpenDocument`. Because it is scoped there, the cursor is restored when reading or parsing throws, and also on an early return. The save path gets the same cursor around `OnSaveDocument`, and that scope ends before `SetPathName` runs.

The local `kDocumentStringId = 2` duplicated a value that other files also define. I switch to `IDS_DOCUMENT_STRING` from the shared resource IDs header. `kDocStringNewName` is still used in the constructor, so I need to confirm that the shared header now provides it.

Tests should check four things. Open and save-as each add exactly one normalized absolute entry. Two relative spellings of the same file collapse into one entry. Setting a path with no list installed is harmless. Every begin-wait has a matching end-wait, even when a read fails.